When the X server goes away under the program, as when the user's session closes, Xlib's own handler ends the process on the spot, so unsaved state is lost. The program should instead close down in order: treat the lost display like the window system's quit, close the main window once, and save on the way out.

Today the pump calls SDL_PumpEvents only while video is up and knows nothing of a broken connection. PLAT_WM_CLOSE in PlatWinDefWindowProc hides the SDL window, sends PLAT_WM_DESTROY, marks the window closed and drops its messages. Once I install handlers in Xlib that return instead of exiting, which I am doing elsewhere, the connection is marked dead but the process keeps running. The program then needs to be told to quit, and nothing may wait on the server. In the pump I feed a single SDL_QUIT through PlatWinFeedSdlEvent the first time PlatWinDisplayLost reports true. A static flag keeps it to one, so the program gets one close request and not one per pump.

Sending the same quit the window system sends keeps one shutdown path: EngWindow's close handler sets the quit flag, and the program saves on its way out. Calling the save directly would leave that path. On close I skip SDL_HideWindow when the display is lost, because it would talk to a dead server. SDL_DestroyWindow and the video subsystem shutdown need the same guard, and those are in other files. A test should cut the display and then check three things: exactly one close arrives, the save happens, and the process exits normally rather than through Xlib's exit.